A request's try can hang far longer than intended. Every received byte restarts the reply time-out, and a rejected frame starts a fresh wait, so a noisy line or one at the wrong speed can hold a try open indefinitely. Each try should end within a fixed bound whatever arrives. Direct and wrapped exchanges should also behave the same, each delivering an unstuffed frame.

Today TMeter::Request branches on Exchange->IsDirect(). For a direct link it calls ReceiveDirectFrame on the link, which returns an unstuffed frame. Otherwise it calls the exchange's ReceiveFrame, which returns the frame still stuffed, so Request runs UnstuffFrame itself. Both paths use a time-out that restarts with every byte, and the loop continues on each frame CheckReply rejects. Nothing caps the total wait, so the loop can run indefinitely. I am moving unstuffing into the exchanges so every ReceiveFrame returns an unstuffed frame. That lets IsDirect and the branch go. I am also threading a deadline, notAfter, through ReceiveFrame. Request computes Exchange->TryEnd() once, right after sending, and passes it to every receive in the loop. Giving each receive its own fresh bound would not work, because each skipped frame would then extend the try again.

TMeter::ReceiveFrame changes its signature. It is virtual, so any overrides in subclasses still need a look. Receive returns TimedOut at once when the deadline has already passed. A test should feed a stream of bytes that never forms a frame, or frames that are valid but rejected, and check that the try ends no later than its bound. It should also check that a well-formed reply still arrives unstuffed on both kinds of exchange.